The transfer window test file mixes two kinds of sampler. Most of it drives the SCSI/SMDI side and the window's fault handling, but one fixture runs a simulated MIDI Sample Dump sampler over the MIDI loopback and steps the platform timers by hand. That drags MIDI loopback, timer and SDS simulator dependencies, plus global loopback resets, into a file that otherwise does not need them. I want this file to cover only the SMDI transfer window behaviour. The MIDI Sample Dump send scenario should be tested with the MIDI-focused tests, and none of its checks should be lost.

Today the file defines `SdsTransferWindow`, a subclass of the `TransferWindow` fixture. It stores a profile with type 0, MIDI in and out 0, channel 1, closed loop and offset 10. It builds a `SimSdsSampler` behind a `SimSdsLink`. Its `TearDown` resets the link and the global MIDI loopback. Its helper `runToEndBox` spins the event loop and calls `platform::timers().step()` whenever `main->SDST.quiet()` holds. The one test sends the region between locators 400 and 600 as sample 5. It checks the exact dump header bytes, three 127-byte data packets with their packet numbers and checksums, and that the sampler holds sample 15. It then checks the "Transfer complete!" box, a refused output open giving "Error opening midi devices!" then "Transfer aborted!", and the range refusal for sample numbers past 16383.

None of that is about the SMDI path the rest of the file exercises. It is the only reason the file includes `platform/MidiLoopback.h`, `platform/Timers.h`, `support/SimSdsLink.h` and `support/SimSdsSampler.h`. It also brings a timer-stepping wait loop and a global loopback reset into a suite whose other fixtures probably never touch either. I want a failure in the Sample Dump driver to show up in the MIDI tests, not among the SMDI window tests. I also want this file to build without the SDS simulator.

I could keep the fixture here and only tidy it. But the dependency on the loopback and on hand-stepped timers would stay, and so would the habit of putting protocol-level byte checks in a window test file. So I take the whole fixture and its test out of this file. That means the class, `runToEndBox`, the `sds` and `link` members and the test body, together with the four includes only it uses. `platform/Midi.h` and `support/SimSmdiSampler.h` stay, since other code here still refers to MIDI types and to the SMDI simulator. I need to confirm that against the remaining tests before dropping anything else.

What else has to change is keeping the coverage. The same scenario should live in a MIDI-oriented test file, which probably needs its own access to the window fixture helpers (`storeProfile`, `openWindow`, `boxTexts`, `setPoints`, `transferControlsEnabled`, `kIdleControls`). Whether those helpers are reachable from another file, or need to move to a shared support header, still needs a look. I also want to check that no other test in this file relied on the loopback reset done in `SdsTransferWindow::TearDown`. If one did, it was leaking state, and that should be fixed where it happens.

The moved test should keep the checks that carry real meaning. The header bytes must match exactly. There must be three packets of 127 bytes, with the packet number at index 4 and checksums 0x7C, 0x7D, 0x7E at index 125. The stored sample number must reflect offset 10, so sample 5 lands as 15. When the output open is refused, nothing new is sent, `doc::Busy` is cleared and the idle controls come back. Sample 16382 with offset 10 must be refused by all three send buttons with the exact "Sample number out of range for MIDI Sample Dump (0-16383)" text, before anything starts.

Afterwards this file should build with only the SMDI side. `EscCloseAndHelp` should still end cleanly, and the receive tests after it should remain untouched.